Several test files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order: "datalog/SqliteDb.h" sits among the "support/" headers, and the MainWindow test's includes are in no order at all. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. I want these files formatted consistently, so that running the formatter leaves them unchanged and real edits are not buried in formatting noise.

In the DataLog test, "datalog/SqliteDb.h" comes after "support/FakePump.h", which breaks the alphabetical order of the include block. Two calls to test::sqlRows are too long. In rowsOf, the call starts on the declaration line and its query string is wrapped to line up under that opening, which pushes the lines past the limit. In TwoReadingsInTheSameSecondAreTwoRows, the whole call sits on one line. The same kinds of drift appear in the other test files. The forwarder test has a one-line localLogId body spread over four lines. The MainWindow test has an include list in no discernible order and a make_shared<SqliteDb> call split even though it fits on one line. I am not changing any behavior, only applying the formatter's output.

I am using the formatter's output rather than hand-editing, so the result stays stable on later runs. In the DataLog file, that means sorting the includes, keeping "datalog/DataLog.h" first, and breaking the two sqlRows statements after the `=`, with the argument list on the next line. The query strings and their concatenation must come out byte-for-byte identical, because rowsOf returns rows as text and the assertions depend on that text. No new test is needed. The existing DataLog tests, including the check that two readings in the same second become two rows, should pass exactly as before, and a formatter check run over these files should report no differences.